The settings home offers a "More" entry, but no page answers to it. The factory returns nothing for that name, so the row leads nowhere. It should open a page that shows storage usage and the 4G network check results, and come back to its row.

AppFactory::CreatePage compares the requested name against each known settings page with strcmp and returns a new instance on a match. Today it knows SysSetingSoundSet, SysSetingReset, SysSetingParking, SysSetingAlgorAssist and the others. It has no branch for "SysSetingMore", so a request for that page gets no page. The page class and its model are being added separately. What is missing here is registration: the header include and a branch returning new Page::SysSetingMore. The name string has to match exactly what the harness and the home menu use, which is "SysSetingMore" with "Pages/SysSetingMore" as its path. I put the branch next to the sound and reset branches to keep the chain ordered like the other settings pages. The factory is a plain string chain, so another branch is the whole change; a lookup table would be a wider refactor than this needs.

Tests should check three things. The More menu tree numbers its options like the other roots do. The storage and LTE text helpers handle negative and out-of-range input. And in the page test, opening More through the factory leads to its screens and back to the row.